When a database statement fails, the error box shows only the engine's raw text, such as "UNIQUE constraint failed: Customer.Code". Users cannot tell what they were doing when it failed. The box should first give a plain Chinese line saying which kind of operation failed, for example saving, and then show the engine's text unchanged below it.

At the moment the error handler test checks that a DbError's message, a standard exception's text, and the unknown-error text each reach the user. A DbError has only the engine's message, so a failed insert gets the same bare English text as any other failure. The fix belongs in DbError itself. It should carry an operation, which DbError::operationOf works out from the statement. reportText then puts the matching Chinese line on top and the engine's message underneath. The handler has to show reportText instead of the bare message, and that call site still needs a look. Messages we write ourselves, like "数据库没有连接", already name the problem, so they are shown on their own with no line added.

In this test I add a case that throws a DbError built with operationOf on an insert into Customer. It expects "保存数据时出错。", a newline, and then the UNIQUE constraint text. The existing "database error" row builds a DbError from a message alone, so it keeps pinning down that such errors show only their own text.